Our table component only ever lets a record whose key was changed during an indexed walk keep its place until the next First. Some real engines move it to its new key's place at once, which the merge tool must survive. This should be selectable through BFTABLE_QUIRKS as "moving", and an unknown quirk name should make creation fail.

Today the engine's Table fixes the walk order at First: walk_ holds record numbers sorted then, and a Save that changes key fields only shows its effect at the next First. Real index-based engines behave otherwise. They keep the index as a tree of (key, record number), so a saved record jumps to its new key's place at once and Next continues from there, which can skip records or meet them twice. To test the merge against that, I am adding a SavedKeyPlace choice to Table and OpenTable. AtNextFirst stays the default. With AtOnce, OpenTable moves the current record in walk_ to its new key's place after Save and keeps deleted records where they are. Physical order never moves. Keeping one walk_ vector and repositioning inside it is simpler than keeping a second index structure. Equal keys must stay in physical order.

The component reads BFTABLE_QUIRKS, so "moving" needs to map to AtOnce. A quirk name it does not know should refuse creation rather than be ignored silently. In this header I am declaring CheckSavedKeyWalk, which takes a moving flag and pins down both behaviours in an index walk that rewrites keys as it goes, and CheckUnknownQuirkRefused, which confirms no object is created for a bad quirk name. A scenario test that merges 0100 into 0800 under "moving" should check that the tables come out as when the walk stays fixed, with no row left at 0100 and the repeated accounts deleted.